When a phone reply arrives twice during a read run, every later reply lands one request late. Today the reader can lose a real block this way. If a duplicated "no such block" answer shifts the stream, one block's info reply is taken for the next block. The data phase then gets denied, and the existing block is silently skipped. The denial should be read as a sign that the link is out of step. The read should recover, and the block before it should be checked again. A full read must still return exactly the phone's blocks.

Today ReadBlock sends the info query and takes the announced length and version from its reply. It then asks for data chunks until the length is reached. A "no such block" outcome in the data phase falls through to the same handling as Ignore and Unanswered: the data is cleared and the chunk is retried as a failed attempt. The announcement itself is never questioned. On the run level, readOnce records disturbedEarly, which counts only disturbances up to the accepted info reply (infoDisturbance_). readForRun confirms the previous block only when disturbedEarly is set, and it returns early for any decided() outcome before looking at the previous block at all.

Walk through a duplicated "no such block" for block 2. The absent numbers 3 to 5 still get matching denials. Block 6's info request gets 5's denial, so block 6 looks absent. Block 7's info request then gets block 6's announcement, and the phone denies block 7's data. Retrying the chunk under that borrowed announcement can never succeed. The disturbance happens after the info reply, so disturbedEarly stays false and block 6 is never read again. The bug is twofold: the announcement isn't discarded, and a late disturbance doesn't put the previous block in doubt.

My fix keeps the body as readBlockOnce, which returns nullopt when the data phase is denied. ReadBlock loops over it. On nullopt it calls a new link_.refuseReply(), which counts a failed attempt and sets needSync_, so the next request starts from a resynced link. The request's noSuchBlock flag decides whether a denial is reported as NoSuchBlock here. I pass it as restarts < MaxReads so the loop is bounded. Past that limit, a phone that keeps announcing and then denying the block hits the ordinary failed-attempt path and ends in the data phase's failure dialog. That is probably how the flag behaves in the link; I still need to check it. Version is assigned from the announcement only once the block is complete, so a restart never leaks a borrowed version.

In readForRun I drop disturbedEarly and infoDisturbance_ altogether, so any disturbance now triggers confirmation of an unconfirmed previous block. I could have moved the early/late boundary instead, but the shift can surface at any point in the read, and a split counter would only invite the same miss again. The early return now applies only to Aborted and PortLost. Other decided outcomes, a skipped block included, still confirm the previous block first, because whatever upset this read may have upset that one. After that the decided() check runs as before. The BlockRead initializers lose their fifth field, and the header comments need rewording.

Edge cases: an abort or lost port while re-confirming the previous block still resets lastRead_ and propagates. A legitimate "no such block" at the info query is unaffected, since the restart only concerns the data phase. Each restart costs one sync plus a fresh info query, and the data chunks are asked for again from offset 0.

For tests, the ReadBlock marker test now expects the sequence info, offsets 0 and 30, the sync, then info, 0 and 30 again: seven frames and two info queries. I also need a Trust test that duplicates block 2's info reply with blocks 1 and 6 present. It should check that LoadAll is clean and the fault hit once, and that the list equals the phone's blocks. The test rig must start a queued reply at least a millisecond after the one ahead of it, so two replies never arrive in one read and the duplicate really shifts the stream.